A monitor send command whose name or content holds a carriage return or line feed is accepted. It then cannot be written to or read back from a command file, which keeps one command per line. Such commands should be rejected with a clear message that points the user to the line-end option. Other control characters must stay allowed.

MonitorCommand::fromLine splits a line into tab-separated fields. It checks for a missing name, the mode, the line end and the hex content, but nothing stops a '\r' or '\n' inside the name or content. A command file keeps one command per line and treats a carriage return before the line feed as part of the line's end. So a command like "x\r" or a name "a\nb" loses its meaning or splits in two on the next load. The fuzz_monitor_send fuzzer found this. I'll reject both characters anywhere in the line, after the name check and before the mode check. The message tells the user to use the line-end option instead. I won't escape or strip the characters, because that would change what gets sent without the user knowing.

In commandLines_data I'll add three rows. A trailing carriage return in the content must give the new message. So must a line feed in the name. Content with "\x01\x1b" must still parse with no error, so the new rule stays limited to CR and LF and leaves other control characters alone.